Closing a device session while a logfile download is running makes the destructor wait for the whole download. Ending the session should stop a running download before its next block. A link object handed to the session should also live on the session's thread.

Today the TDeviceSession destructor quits fThread and waits on it. The comment says that wait ends with the running exchange, but a download is many exchanges. The worker's CancelRequested only checks fCancel, so a download keeps going block after block and the wait lasts until it finishes. I could set fCancel in the destructor. But fCancel means the user asked to cancel, and other code probably reads or resets it. So I am adding a separate atomic fEnding that the destructor sets before quit, and CancelRequested returns true when either flag is set. The download then stops at its next cancel check, and a block already in flight still completes within its exchange time-out.

Separately, a link passed to the constructor is used on the session's thread. If that link is a QObject, its timers and notifiers need that thread's affinity. So I move it there with moveToThread before the worker takes it, and I am updating the header comment to say so. While here, I am making StartLive clear fLive.fRunning when the recorder fails to start. A test should destroy a session mid-download and check that the destructor returns after at most one more block, without a cancel being reported as a user cancel, if that is distinguishable.